The normality verdict sentences for Shapiro-Wilk and Anderson-Darling can contradict themselves on screen. Both numbers are always rounded to three decimals. With large samples, W and its critical value often agree to three places, so a reader sees something like "NOT normal (W = 0.996, critical value = 0.996)" and cannot tell why. When the two numbers really differ, the printed values should differ too, with as few extra decimals as needed. Separately, the Shapiro-Wilk "wrong sample size" message is still in Polish while everything else is in English, and it should be in English.

Right now ShapiroWilkTest and AndersonDarlingTest build their verdict text by formatting the statistic and the critical value with Fixed(x, 3, decimalSep). The verdict comes from comparing the p-value with alpha, not from the printed numbers. That means "normal" or "NOT normal" can sit beside two identical three-decimal strings. This happens easily for W near 0.996 with thousands of residuals, or when alpha lies close to the p-value. The numbers are correct, but the sentence looks self-contradictory, and the user has no way to see which side of the line the sample fell on.

My fix keeps three decimals as the default. When the two rounded texts come out equal while the underlying values differ, I add decimals one at a time until the texts differ. I'll put this in a small helper, FixedApart, that returns both strings as a pair. Both numbers need to be formatted with the same number of decimals, so that they line up and read as comparable. A fixed bump to four or six decimals everywhere would clutter the ordinary case and still might not separate the values. Rewording the sentence to hide the numbers would throw away useful information.

The loop needs a bound. I'll stop at std::numeric_limits<Real>::max_digits10 decimals. That many decimals in fixed notation separates neighbouring values only from roughly 0.02 upward, but W lies in that range and so do the critical A² values, so the bound covers every case that matters.

The loop also has to stop immediately in a few edge cases:
- When the two values are genuinely equal, since more digits will never make them differ.
- When either value is not finite, since a NaN compares unequal to everything and would otherwise drive the loop to its limit for nothing.

I'll write the equality check as !(statistic != critical); a NaN makes that false, so NaN skips this exit and is left to the explicit finiteness checks. Alpha keeps its two decimals, and the decimal separator is passed through unchanged.

The Polish sample-size message, "Test Shapiro-Wilka działa dla prób od 3 do 5000 elementów.", appears twice: once in ShapiroWilkTest and once in the fallback branch of TestNormality. I'll replace both with a single English constant reading "The Shapiro-Wilk test needs 3 to 5000 residuals." so the two copies cannot drift apart. That text reaches the quantile plot title through TestNormality, so the graph code will show the new wording. That path still needs a look to confirm, and a test should check the full title for a training set that is too small.

The tests should pin down several things:
- Exact sentences for reference samples where W and the critical value agree to three decimals but differ at the fourth, so both come out with four decimals.
- One of those cases with ',' as the separator, to confirm it still applies.
- A sweep over large generated samples and many alphas, including alphas nudged just above and below the p-value. For every sentence, it should check that the printed numbers differ whenever the actual values differ, and that no more decimals are used than necessary.
- The ordinary case, which should still print exactly three decimals, so existing sentence tests keep passing.